The section window's menu commands, and the double click on the section, are public member functions whose names are mangled Czech component names plus "Click", such as Otevidbnamenchdatavsledk1Click or MinimlnZ1Click. Several names even contradict what the item does: MinimlnZ1Click sets the maximal chainage, and MaximlnZ1Click the highest elevation shown. Tests and other callers have to decode these names. I want the commands callable under readable English names that say what they do. The old handler names must keep working, because the menu wiring and the manual refer to them.

Today TSection exposes each menu command directly under its component-derived name. The implementations live in the sibling source files: the database ones in the file with openDatabase's logic, the scale and fit ones in TSectionScales.cpp, export in TSectionExport.cpp, terrain in TSectionTerrain.cpp, and the joint fit in TSectionJointFit.cpp. Some of the Doxygen notes exist only to explain what the names do not, for example that "Minimal X" is MinimlnX1Click and that the item captioned "Minimal Z" sets the highest elevation. Fitniez2Click simply calls Fitniez1Click, so one command has two entry points. The confusion comes from the names alone. The behaviour is fine.

The cleanest fix is to give every command a descriptive name: openDatabase, saveDatabaseUnderChosenName, saveDatabaseNextCopy, endProgram, newLocality, newProfile, deleteCurrentPoint, typeXScale and typeZScale, and the four increase/decrease scale functions. Note that zvtimtkoX1Click and zmenimtkoX1Click step the Z scale despite the "X" in their names, so they become increaseZScale and decreaseZScale. The list goes on with typeScaleStep, typeMinChainage, typeMaxChainage, typeMaxElevation, fitToWidth, fitToHeight, fitAll, saveSectionAsJpeg, printSection, choosePrinter, editUcmOptions, exportUcm, loadTerrainHeights, fitProfileJointly, undoJointFit, toggleDepthRanges, editSelectedPoint and chooseFont. The two duplicate fit entries collapse into one fitAll. In the source files I rename the definitions in place. Their bodies stay the same.

I could rename outright and drop the old names. But the menu wiring connects items by these handler names, and the manual cites them. Changing all of that at once is riskier and breaks the link between the documentation and the code. So I keep each historical name as an inline one-line forwarder in the header. Each forwarder does nothing but call the new command, which means the old and new routes cannot drift apart. Fitniez1Click and Fitniez2Click both forward to fitAll. imgRezDblClick forwards to editSelectedPoint, and I document that function: with a point selected it shows that point's parameters, and with no point in the profile it opens a database. I leave imgRezMouseDown and redrawSection alone, since they already read fine. A comment above the forwarders says why they exist, so nobody deletes them as dead code.

Edge cases mostly come down to mapping errors. The mismatched pairs need care, MinimlnZ1Click to typeMaxChainage, MaximlnZ1Click to typeMaxElevation, and the Z-scale steppers with X in their names, because a slip there would quietly rewire a menu item. The declaration comments that explain the captions ("Minimal X", "Maximal X", "Minimal Z") move onto the new names, since the captions still differ from the meaning.

Beyond the header, every definition in the implementation files has to be renamed. The Fitniez2Click body goes away. The scales source had defined Fitniez2Click to call Fitniez1Click, and that job now falls to the header forwarder. Tests switch to the new names, for example ScalesTest calls typeXScale, typeZScale, increaseXScale, decreaseXScale, typeScaleStep and the limit setters. Any remaining callers of the old names either keep working through the forwarders or should be moved over, and that still needs a look across the project.

The existing tests should pin down that the renamed commands behave exactly as before. That means the same prompts, the same "Integer!" and "Hmm!" refusals, the scale ratio of 0.9975 after one step up and one step down, and the limits landing in display().minChainage and maxElevation. It would also help to check a few forwarders against the pairs that are easy to confuse, so the old names reach the intended commands.